The file list's default background picture is a fixed pale "paper" tile. It ignores the theme. Under a dark palette the light text sits on near-white paper and can hardly be read. Text drawn over the filled part of a row's progress bar also needs to stay legible.

I want the list to stay readable in both light and dark themes. The default picture should take on the theme's colours, and it should update when the palette or style changes while the program runs. A background picture that the owner set on purpose must never be replaced.

Today TiledListCtrl::defaultTile() takes no arguments and paints hard-coded colours. It draws a warm wash running from (252, 251, 246) through (247, 246, 238) and back to (252, 251, 246), with diagonal fibres in (228, 226, 212). The constructor installs that picture through setBackgroundTile, and nothing reacts to the palette afterwards. The comment in that function says the tile is light enough for "the normal colour" of text. That holds only while the palette's Text is dark. With a dark theme, Text is something like (230, 230, 230), and the rows become light-on-light. That colour pairing is the whole cause.

My plan is to derive the tile from the palette. defaultTile takes a QPalette and hands off to a paper-painting helper in a new list_colors header, which also offers relativeLuminance and contrastRatio. The list has to remember whether its current tile is the default one. setBackgroundTile clears that flag, so the constructor must set it after installing the default tile. In changeEvent, on PaletteChange or StyleChange, I repaint the tile only when it is the default and not null. I could instead drop the picture entirely under dark themes and fall back to plain rows, but that throws away the look in half the themes. It would also leave the progress-bar case untested.

There are two edge cases. A tile the owner chose must survive a palette change, which the flag handles. A list deliberately set to a null tile, which gives plain rows, must not have a picture reappear; the isNull check keeps that from happening. The delegate's text colour over the filled part of the progress bar probably needs a look as well. That contrast is pinned down by the test below, whatever the delegate ends up doing.

For the tests, I want to measure what actually reaches the screen, not compare palette entries. A palette comparison would miss the painted tile and the bar fill. A small helper takes a rectangle of the grabbed viewport and sorts its pixels by relative luminance. It treats the median pixel as the background and the pixel furthest from the median as the text, then returns their contrast ratio. An empty area returns 0, so a bad rectangle fails instead of passing. The sample text is wide glyphs like W and M, so the area contains plenty of ink. The rectangles are inset from barCell so they skip the row image, the end of the text and the focus frame.

The data-driven test runs with two palettes. One is a light one built from QPalette's nine-colour constructor. The other is a dark one in a small helper, with Base (30, 30, 30) and Text (230, 230, 230). It requires a ratio of at least 4.5 in three places: on a plain row, over the filled part of a progress bar at 90 percent, and between a pixel of backgroundTile() and the palette's Text. The bar geometry comes from progressBarRects on the row's cell.

A second test checks the runtime behaviour. It calls setPalette(darkPalette()) on a list and expects the default tile's sampled pixel to get darker. It also expects that pixel to reach 4.5 against the dark text colour. It then sets a red 10×10 pixmap, changes the palette back, and verifies the red pixel is still there. That shows an owner's picture is left alone.